The game can only be played with every army at one screen, by people or by the computer. We want a game shared across screens over the network. An army played at another screen must not be thrown for or moved from this window. Its throw and move arrive from that screen and are held to the same rules as local play. A guest's screen must ask the host for its throws and moves instead of deciding them itself. Every screen must learn of each finished turn, including whether it ended the game, before any end-of-game box waits on the host.

Right now the controller assumes every seat is local. AwaitsThrow checks only that input is accepted and that no throw value is set. Throw rolls the controller's own dice, and EnterThrow passes the typed or chosen face straight to ThrowFace. Moved animates a move only when the computer made it. Nothing outside the controller learns when a turn is over. TurnEnded records the end, may show end-of-game boxes, and carries on.

There are two roles. On the host, some armies sit at remote seats. The THROW button must not count as waiting for a throw when the seat to move is remote, so AwaitsThrow also checks that the cycle's seat to move is not of kind Remote. A remote army's move should be animated the way a computer's is, since nobody dragged it on this screen, so Moved shows the move when byComputer is set or ArmyIsRemote holds for the army whose turn it is.

On a guest, the host decides. If onThrowWanted is set, Throw asks the host with face 0, and EnterThrow asks with the entered face. I set throwAsked_ so AwaitsThrow turns false and the button cannot send the request twice. I also invalidate the layer so the panel repaints. An EnterThrow with no face has nothing to ask, so it returns quietly. I could have sent that to the host as a throw too, but it would turn "nothing entered" into a roll. I'd rather route through callbacks than give the guest a second dice source, because one authority keeps every screen on the same game. TakeThrow presumably clears throwAsked_ when the answer arrives. That still needs checking alongside FollowTurn.

To report turns, I fill a thisTurn_ record as the turn goes. ThrowFace starts it with the turn number, the army to move and the face. MissedGo marks it missed, and Moved stores the from and to squares. ThrowFace is the common point for local, computer and remote throws, so filling the record there covers every kind. In TurnEnded I copy the record before the turn end is recorded and add gameOver and questionerWon from the decision. I fire onTurnPlayed after the turn end is recorded and the decision is handled, but before KeepRunning and the game-over boxes. If it waited until after those modal boxes, the other screens would hang until the host dismissed them. Taking the copy early also protects it from anything that runs in between and might start the next turn.

Tests should cover these cases. On a guest, Throw and EnterThrow call onThrowWanted with the right turn number and face and do not throw locally. A second Throw before the answer does nothing. EnterThrow with nothing entered sends nothing. On the host, AwaitsThrow is false when the remote army is to move. onTurnPlayed fires once per turn with the correct army, face, missed flag and squares, and with gameOver and questionerWon set correctly, before any end-of-game box.